When a skinned control's drawing fails, it is reported once and logged, and the control falls back to painting itself. If the skin is then switched on again and drawing fails again, the failure should be logged again. It should not be reported a second time, and the control should end up unskinned once more. This keeps users from being nagged repeatedly while the log still records every failure.

The existing test checks that a failing draw is reported once and logged, that SkinEnabled goes false, and that WM_SKINQUERY then returns 0, meaning the control's own procedure handles everything. It does not cover re-enabling. I want to pin down what happens after WM_SKINENABLE with 1 when the skin still fails. The skin should try to paint again, so paintedInto grows to 2. The failure should be logged again, so logged is at least 2. The user-facing report should stay at 1, and SkinEnabled should fall back to false. If the current code resets the "already reported" state when the skin is enabled, or does not disable again on a repeated failure, this test will expose it. That probably needs a look in the failure-handling path.

I extend the existing test rather than writing a new one, because the state I care about comes from that first failure. I pump for 50 ms, as the test already does, so the repaint has time to happen. I use EXPECT_GE for the log because extra log lines are harmless. The report count is exact, because the point is that the user is told only once.